When the uploaded package has no rules.json, the run does not stop at startup the way it does for a package with invalid JSON. It should be treated as a package that failed to load: it ends with exit code 11, prints "rules.json not found.", and never asks about the device or touches it.

The startup-failure test, APackageThatDidNotLoadEndsTheRunWithExit11, already covers packages whose rules.json is not valid JSON, and a temp folder that cannot be created. For each case it checks for the message and for exit 11. It also checks that the output lacks "Установлена последняя версия ПО.", "rules.json not found" and "Отсутствует поле", and that the device is not left in DFU. So a missing rules.json is probably not caught while the package loads. The check starts anyway and only reports "rules.json not found" later. The fix belongs in the loading step, so an absent file counts as a load failure just like invalid JSON, and the run stops before any device work.

The new case deletes rules.json from Source, packs, and starts the server. It then expects "rules.json not found." along with everything else the loop already asserts. The shared negative check for "rules.json not found" then contradicts this case, so I have to drop it. The other negative checks stay and still show that no final message appeared and no field errors were reported.